In the found-files dialog, the folder tree and file list sort names as plain byte strings. This puts "file# 10.JPG" before "file# 9.JPG", and uppercase names sort apart from lowercase ones. Users expect the order a file manager gives: numbers by their value and letters without regard to case.

Today CFolderTreeModel::Reload stable-sorts folders with a plain `a->GetName() < b->GetName()`, which compares bytes. Digits therefore compare character by character, so "10" sorts before "9", and uppercase letters come before lowercase ones. The file list's name column shows the same order in the existing sort test. I want one comparison that both models share, so I declare it in this header next to ToCheckState. It returns a three-way result for ascending and descending sorts, plus a NaturalLess wrapper for use as a predicate.

Digit runs are compared by value without parsing them into integers. I skip leading zeros, then the longer run is larger, and runs of equal length compare as text. This avoids overflow on very long runs. Case is folded for ASCII letters only. Names that are still equal, such as "x007" against "x7" or "ABC" against "abc", fall back to byte order, so the order stays strict and a stable sort behaves predictably. Tests should pin down 2 before 10, a before B, a prefix before its extension, symmetry for the zero case, a 20-digit run, and the dialog showing file# 9 first in ascending order and last in descending order.